A minimised window that sits as a notification-area icon comes back only on a left-button press. A keyboard user who reaches the icon and presses Enter or Space gets nothing. The icon should also restore the window on that keyboard choice, and when it is chosen as a selection with the mouse, so the panel is reachable without a mouse.

Today Callback returns early for any code other than kLeftButtonDown. Under the first-version contract the shell gives no distinct keyboard event, and Enter or Space arrive as right-button events. So the icon first has to take the newer contract, NOTIFYICON_VERSION, through an NIM_SETVERSION call once it is present. Under that version the shell sends NIN_KEYSELECT for the keyboard and NIN_SELECT for a mouse choice, and Callback accepts both along with the left press. Every path that marks the icon present now goes through one Added() step that also sets the version. That covers the first add, the modify that finds an icon added despite a timeout, and RetryAdd. If any path skips it, the keyboard stays dead on that path.

AddIcon needs care. It used to treat present_ alone as success. Now it returns early without re-marking or re-versioning when the icon is already there. The version call needs a record of the second version's size, so the backend widens cbSize for that message only. The fake notify area should track which icons are versioned. Tests should check that every add path versions the icon once. An end-to-end check should post NIN_KEYSELECT and expect the window back, centred, with the icon gone.